A co-edit client today can send a single small message that makes the server do far more work than its size justifies. It can do this through long scans, splits, parking of structs that wait, or deletions. It can also leave many distinct clients waiting for missing items, which every joining yjs client must then process at a cost quadratic in their number. Separately, the update the server relays to other workers, with its stamps added, can exceed what those workers accept for a relayed frame. I want each client message's work bounded by its size, the number of waiting clients capped, and oversized broadcasts refused up front.

Right now decode_client_update decodes a client's update under its message bound and then runs check_update_size, check_held and check_stored_budget against the document. Nothing it checks relates the work the update will cause to the bytes it cost to send. check_held bounds what waits by bytes (kMaxHeldBytes) and by memory (kMaxHeldMemory), but not by how many clients' structs wait. AttributedApply carries only apply and delta, so nothing at the sync layer knows what stamp text the document will write onto the sender's content.

The crdt side now has a WorkBudget and work_limit. work_limit is kWorkPerByte per message byte plus kWorkAllowance. The budget is shared across one message's updates, and once a charge fails it stays exhausted. I want decode_client_update to take an optional const crdt::WorkBudget* that defaults to nullptr, so existing callers keep compiling. When a budget is attached to the document for this message, the forecasts inside those checks are charged to it. A new check_work then turns an exhausted budget into InvalidArgument "co-edit update would take more than {} steps of work to apply". An apply that runs out partway is undone and refused with the same message. That keeps one error text whether the budget is exhausted during forecasting or during integration. The alternative is a fixed cap on structs per message, but that would not capture concurrent-neighbour scans or releases. Charging actual steps, and granting back steps already paid when held structs are released, measures the real cost.

For held clients I add kMaxHeldClients = 4096 and a third refusal in check_held: "co-edit update would leave {} clients waiting for missing items, over the {}-client limit". The rationale goes in the comment. Honest waiting only happens to updates that crossed in flight, so only a handful of clients wait at once. The existing rule stays: an update that adds nothing to what waits is never refused.

For broadcasts, the document forwards what the client brought plus stamps. For each struct that is at most two structs with a one-letter key and a value of the stamp text: a text's opening and closing format, or an element's author and node id. Other workers accept a relayed frame only up to kMaxUpdateBytes. So check_broadcast computes broadcast_bound from the updates, their encoded size and the stamp. It refuses with "co-edit update could make a broadcast of {} bytes, over the {}-byte limit of a relayed frame" while the update is still whole and nothing has changed. The stamp has to come from the document, so AttributedApply gains a std::string stamp. Each caller that builds an AttributedApply probably needs to fill it in, and those callers still need a look. I also want merge_into, which appends one update to another with each client's structs in clock order, each struct once, and both delete sets combined. That lets several updates of one payload be checked, or sent on, as one.

The sync side changes alongside this. Step 1 state vectors are folded into a single least vector under the payload's memory budget instead of being kept per message.

Tests should pin down several things. A keystroke's work_done must not grow with thousands of held deletion ranges or parked structs. A document holding nearly kMaxHeldBytes of deletions must still take keystrokes. Parking structs for one client each past the client limit must be refused, keeping nothing. A message whose work exceeds work_limit must be refused and leave the document unchanged. An update whose stamped broadcast would pass kMaxUpdateBytes must be refused with the broadcast message. One existing test shrinks its far-future struct payloads, probably so they fit under the new limits.